Exporting a support bundle reads each log and contract sample fully into memory before writing it, so very large files can exhaust memory. Killed writers also leave temporary files behind. Bundles should copy files in bounded memory, never write through a link found where a copy or bundle folder should go, and clean up stale temporaries.

Today `copy_into_bundle` and the contract-samples loop call `read_file_bytes` and then pass the whole string to `write_file_atomic`. That makes memory grow with file size. `write_file_atomic` names its temporary with a random number from a static `mt19937_64`, so a writer that is killed leaves a `.NAME.tmp-…` file that nothing can later tell apart from a live one. I want a `copy_file_atomic` in the fs header. It follows links at the source, refuses a link at the target, and streams through a temporary that is then renamed. I will pull the temp-and-rename step out into a shared helper so that both the write path and the copy path use it.

Temporaries will be named by PID plus an atomic counter. `remove_abandoned_temporaries` can then delete a temporary only when `kill(pid, 0)` fails with ESRCH. It must skip our own PID, non-digit names and out-of-range PIDs. Bundle folders also need checking after creation with a new `is_symbolic_link` (lstat). Tests should pin these down: a link at the target is reported and left untouched; a dead PID's temporary is removed while live or own-PID ones stay; a large copy ends up identical to its source.